Cards can now have a back, saved next to the card under the card's name with ".achterkant" added. The "open card" list does not know this yet. Each back shows up in the list as if it were a card of its own. Deleting a card leaves its back's files in the folder. The list also gives no way to tell a two-sided card from a one-sided one before opening it.

The wanted outcome:
- The list offers only real cards.
- Deleting a card also removes its back.
- Selecting a two-sided card shows its front and back side by side, as opening it would give them.

Today the OpenFileModel constructor fills m_entries from CardFolder::entries using the mode's file ending. It loads a preview for the first entry whenever showsPreview() holds. select() and the constructor both call loadPreview, which reads a picture file, and that applies only to templates in practice. For cards, deleteSelected removes the stamp, background, record and the two print copies from CardFolder::cardFiles, plus the design files. Nothing in this file knows about backs.

A back is written under CardFolder::backName(name) and has its own ".achterkant.rec" record. So the card listing very probably picks it up as an entry named like "kaart.achterkant", and the user can select it. I filter those entries out in Cards mode with CardFolder::isBackName, which compares the ending case-insensitively, before the instruction text counts the entries. That way the count is right too.

For the preview I want the picture to match what Ok would open, not something assembled on the side. So loadCardPreview calls CardOpening::readCard on the document's current card, the same way opening builds on it. The preview is kept only if the result has a back. Reading a whole card for every selection would be wasteful, so I first check CardName::staysInFolder and CardFolder::hasBack. A one-sided card then costs only a stat of its back's record, and it gets no preview, because there is nothing to tell apart. I also considered reusing the background picture file, the way loadPreview works for templates. That would miss the stamp, the design and the layout.

cardPreview paints both faces into an image of PreviewSize, keeping the canvas aspect ratio, with a 3-pixel gap between them, vertically centred. Each face is painted with CardPainter::paintFace, scaled down from Composition::CanvasSize. The front is painted with its stamp and the back with none. The constructor's first-entry preview becomes templates-only, because the template path is the one that loads a preview there. Whether showsPreview() is still used elsewhere needs a look. The header needs the two new functions, and this file needs the CardPainter, Composition and QPainter includes.

Deletion has to take the back with it, or its files linger after the card is gone. readBack treats a back as present exactly when its record is there. So I remove the back's record first, then its background and print copy, then its design files via CardDesignFiles::present under backName. Only after that do I remove the card's own files. If the deletion stops partway, what remains is either a full back or unreferenced leftovers, never a half back that reads as one. hasBack uses lstat, so a record that is a dangling link still counts, and its files still get cleaned up.

The preview must never be stale. In Cards mode it is cleared when select gets an out-of-range row and after a deletion. loadCardPreview also clears it first, so a failed read or a one-sided card leaves it empty.

Tests should check these points:
- The card list omits backs, including a differently cased ending, and the count in the instruction matches.
- Selecting a two-sided card gives a non-null preview of PreviewSize, and a one-sided card gives none.
- Deselecting and deleting clear the preview.
- Deleting a two-sided card removes the back's record, background, print copy and logo or design files along with the card's.
- Templates mode behaves as before.